Across the test suite, SDO calls to the simulated joint (revadida_getActualPos, revadida_readDirectory, revadida_writeDirectory) pass a 100 ms time-out. On a loaded or slow build machine the simulated joint can answer later than that, so these checks fail even though nothing is wrong. The tests should allow a time-out generous enough that only a real missing answer fails them.

Many tests use a synchronous SDO call as a barrier. For example, after a stop they call revadida_getActualPos and expect 0, then check that no set points or SDO writes followed. Others set the impedance mode with revadida_writeDirectory or read 0x6064 with revadida_readDirectory. Every one of these hard-codes 100 ms. The joint is simulated and always answers, so the short limit tests nothing about timing. All it does is make the suite flaky under load.

I plan one shared constant, kAnsweredCallMs = 10000, in the common test header next to initCore. A comment will say it is far beyond what a loaded machine needs and is only waited out when a test already fails. A passing test returns as soon as the joint answers, so the larger value costs nothing. A named constant beats bumping each literal because it states the intent and keeps every file in step. I have to replace every such call across the test files. Some calls then wrap for line length. The assertions themselves stay the same. Tests that really check a time-out on purpose should keep their own values, and I still need to check whether any exist.